On the game screen the keyboard can play moves: the arrows move a cell cursor and Space or Enter clicks the cell under it. The four menu buttons on the right (two players, against the computer, the best players, the end) can still only be pressed with the mouse, so a game cannot be run from the keyboard alone. Tab should move a visible focus from the board through the buttons and back, Shift+Tab in reverse, and Enter or Space should press the focused button exactly as a click would. The first arrow press should only reveal the hidden cursor, not move it.

Today keyboard play on the game screen is only the cell cursor. `PosunKurzoru` collects arrow presses, `Kurzor` is the cell, and `KurzorZobrazen` is set from the first arrow press until the pointer moves. `KlavesovyTah` turns Space or Enter into a left click on the cursor's cell. Nothing handles Tab, so a player without a mouse cannot reach the menu buttons. Also, the first arrow press both shows the cursor and moves it. The player never saw where it was, so the first step lands one cell off from somewhere invisible.

My plan is one more piece of keyboard state, `FokusTlacitka`. It is 0 for the board and 1 to 4 for the buttons from top to bottom. Tab adds one and wraps from 4 back to 0. Tab with Shift held goes the other way, so one Shift+Tab from the board lands on the fourth button. When the focus is on a button, Space or Enter should reuse the click path at that button rather than call each button's action directly. That keeps the keyboard and the mouse from drifting apart. It also means the keys must not start a move on the board while a button has the focus. For the cursor, the first arrow press while it is hidden only sets `KurzorZobrazen`. The same rule should probably apply when Tab comes round to the board, so the player can see where Space will land. A pointer move already hides the cursor in the window procedure. It should also reset the focus to 0, so a mouse user never leaves a stale frame on a button.

The focused button needs a frame in the same amber as the cell cursor so it can be seen. Its geometry belongs in one place the drawing and the tests can share. Each of the four buttons is 40 pixels high, spans x 620 to 780, and has its top edge at 295, 335, 375 or 415. I will record these as `kHorniOkrajeTlacitek` beside `Menu`. `VK_TAB` and `VK_SHIFT` should become named constants in the message header, and the SDL key translation should return them instead of the bare 0x09 and 0x10.

Tests run many games in one process, so the fixture must reset `Kurzor` to (12, 12), `KurzorZobrazen` to false and `FokusTlacitka` to 0 along with the other globals. Otherwise one case's focus or cursor would leak into the next. For the existing arrow test, a first `VK_LEFT` press should show the amber cursor at cell (12, 12), still unmoved, before the other arrows run. After them, the same checks still expect the cursor on cell (13, 14).

A new test walks each case from the board: one, two, three and four Tabs, plus one Shift+Tab. Each time it checks the amber frame at (620, top edge) of the expected button. Then Enter or Space must reach the same `GameState` a click gives: 18, 20, 10, 7, and 7 again for the Shift+Tab case. Both keys are covered. After the end button, I expect another step and an Enter to lead to `WM_QUIT` in the message queue. Then `End` is cleared again so the fixture can continue.

Last, five Tabs from the board must wrap back to it and show the cell cursor at (12, 12). Space there must put the first player's mark in `CHPHraciPole.Pole[12][12]`. That proves the keys act on the board again and not on a button. The test file also needs `BezPisem.h` included, like the drawing tests. Why it needs that header is unclear to me and should be checked.